Stage data stores the chip image file name as CP932 bytes, and when that name contains Japanese folders or characters the chip sheet on disk is not reliably found. It should be found whether the file lies on disk under its UTF-8 name or under the raw CP932 bytes, as copied from old data. Otherwise the stage falls back to undecodable or missing chip graphics.

Chip file names reach the world builder from the stage collection. Other parts of the code are moving to UTF-8 internally: the path helpers now treat names as UTF-8 rather than guessing CP932 lead and trail bytes, and archive member lookup matches UTF-8 requests against CP932-stored names. The chip image lookup probably still tries only one spelling. On a modern file system, a folder unpacked from an old archive may keep the CP932 bytes as its name, while a re-saved one uses UTF-8. I want the loader to try the UTF-8 spelling first and, if that fails, the name converted back to CP932 bytes with Utf8ToCp932. A single normalised name would miss one of the two layouts.

The test in WorldBuildTest sets the chip name to "地形\\チップ.bmp". That name has a Japanese folder and a backslash separator, so path resolution is exercised as well. The test writes the sheet to disk under each spelling in turn. For the CP932 case, each component is converted separately so that the '/' separator stays literal. After building and drawing, the test checks that pixel (5,5) shows chip (1,1)'s colour. It uses a fresh StageCollectionBuilder for each pass and removes the folder afterwards, so the first spelling cannot satisfy the second pass. The case where neither spelling exists should still end in the existing image-file fallback. I still need to confirm that.